When a database file fails validation (it is not a database, a field is missing, or a table holds the wrong number of records), the connection is dropped while the local database handle is still held. This can leave a query or handle on a connection that has already been removed. That risks warnings or stale state the next time the same path is opened. Rejecting a database should release everything tied to it cleanly.

EnsureDatabase gets a QSqlDatabase from connectionOf and walks each TableSchema. It checks fields through tableFields and the row count through recordCount. On any failure it calls CloseDatabase(path) and returns cannotUse. The local db still refers to the connection at that moment, so the connection is removed while a handle to it is alive. Qt typically complains about removing a connection that is still in use, and a query could be left tied to it. The fix is to reset db to a default QSqlDatabase before calling CloseDatabase. There are four failure sites, each repeating close-then-report. Rather than add the reset at all four, I'll fold them into one local lambda, refuse. It takes the reason, clears db, closes, and returns cannotUse(path, why). That also keeps the ordering from drifting again.

The messages stay as they are: the "it is not a database" rewrite for not-a-database or malformed errors, the missing-field text, and the record-count text. The success path still returns std::nullopt and leaves the connection open. I should check whether the helpers keep queries alive past their return. If they do, that is a separate problem. A test should open a non-database file, a table missing a field, and a wrong record count. Each should give the expected reason with no connection-still-in-use warning. Reopening the same path afterwards should work.